The help text for two comparison options leaves out behaviour users need to know. The text for `--max-regions` does not say that giving it also turns on the region listing, so people add `--regions` for no reason or are surprised when regions appear. The text for `--size-policy` pad does not say that a position present in only one image always counts as differing, whatever threshold, anti-aliasing or shift tolerance is set. Both descriptions should state this.

The option table `k_option_table` holds each option's description. The `max-regions` entry reads "list at most N regions (1 to 10000, default 100)" and says nothing about the option turning on region output. The `size-policy` choice describes resample, fail and pad, ending with padding "outside an image transparent black". From that a reader could well conclude that padded transparent black is compared like any other pixel and can be forgiven by threshold, anti-aliasing or shift settings. These are wording fixes only. I append "; implies --regions" to the max-regions text, and to the pad description I add that a position in only one image always differs, whatever the rule. I am not changing the option's range, default or type.

I still need to confirm in the comparison code that these claims hold. Setting max-regions should really enable regions, and padded-only positions should bypass threshold, anti-aliasing and shift tolerance. If either is false, the code has to change, not just the text. Any generated docs, man page or help snapshot tests that embed these strings probably need updating too. A help-output test should pin down the new wording. Behaviour tests should check that `--max-regions` alone produces a region listing, and that a pad comparison with a generous threshold still reports the extra area as differing.